Several benchmark programs each keep their own helper for reading memory figures (VmRSS, VmHWM) from /proc status files. The copies differ in small ways: the value they return when the field is missing, and whether they read this process or a child by pid. These helpers should be consolidated into one shared reader that every benchmark uses, so that memory numbers are measured the same way everywhere.

The CSV export benchmark has a file-local status_kib(field). It reads /proc/self/status with std::ifstream, matches the "field:" prefix, parses the number with std::stoll and returns -1 when the field is missing. The same function appears word for word in the slot-photo benchmark and in the encrypted-file benchmark. The spreadsheet reader child has a QFile-based peak_kib() that only reads VmHWM and returns long. The CLI benchmark has high_water_kib(pid), which reads /proc/<pid>/status and returns 0 instead of -1 once the child has exited. I plan to put one reader in a shared bench header, bench::status_kib(field, optional pid), and point every caller at it. In this file that means including the header, deleting the local copy and calling bench::status_kib("VmHWM") for m.peak_kib.

The return value when a field is missing needs care. In run_cli the result goes into std::max against a peak_kib that starts at 0, so a -1 from an exited process is harmless there. Code that subtracts start_kib should still be checked for how it treats a -1. The printf in read_once now needs %lld and a cast to long long. A quick test should read VmHWM and VmRSS for the current process and for a live child pid, and confirm they are positive and that VmHWM is at least VmRSS.